Scripts can create Quendra.Application today, but they have no way to reach the embedded scripting platform as a COM object. Registering quendra.dll only writes the Application class, its ProgIDs and the type library. Unregistering removes only those. We want a second creatable class, named "Quendra.Platform" for callers, served in-process by the same DLL with its own CLSID. Registering the server should make it creatable by ProgID, and unregistering should clean it up fully. Without this, scripts cannot obtain the platform object through CreateObject or CoCreateInstance.

Right now the registration code knows one class. It defines ClsidApplication, LibidQuendra and DiidApplication, plus text constants for the class key, the library, the two ProgIDs and the description. WriteKeys builds a table of key, value-name and data triples and writes each one with SetText. The class key points InprocServer32 at the module path, and ProgID, CurVer and the versioned ProgID link back to the CLSID. UnregisterServer drops the type library version, tries to delete the library key, and then runs DeleteTree over ClassKey, VersionedProgId and ProgId. Nothing about a platform class exists here, so DllGetClassObject cannot be asked for one, and COM could not find it even if it could.

The need is a second coclass in the same DLL. I'm adding ClsidPlatform as a real CLSID value next to the Application one and declaring it in the header. DllGetClassObject can then compare against it and hand out a factory that builds the embedded platform object. Beside it I keep three string constants: the CLSID key path, the braced CLSID text, and the ProgID "Quendra.Platform". This follows how the Application class is already spelled out. I'd rather not format the GUID at runtime with StringFromGUID2, because the existing code uses literal strings and I want the two to read the same. The cost is that the GUID is written three times, so I'll check that the struct and both strings agree digit for digit: 7D3E6A52-1C84-4B0F-9E27-5A6C3D8B1F04.

For the keys I extend the same table instead of adding a second function. The CLSID key gets the ProgID as its default value. InprocServer32 gets the path and ThreadingModel Apartment, matching what the Application class presumably uses. The class key also gets a ProgID subkey. The ProgID key gets a CLSID subkey pointing back. I'm not adding a versioned ProgID or CurVer for the platform. It has no type library of its own, and a plain ProgID is enough for CreateObject. If any SetText fails, the existing loop returns that code, so a partial registration surfaces the same way as before.

Unregistration adds the platform class key and ProgID to the DeleteTree list. DeleteTree removes the whole tree, including InprocServer32 and the CLSID subkey. A failure is recorded in result without stopping the loop, so the remaining keys still get attempted. Deleting keys that are already gone should not cause trouble, but whether DeleteTree treats a missing key as success still needs a look. The type library handling stays unchanged.

A test should register and then check that HKCR\Quendra.Platform\CLSID resolves to the braced text. It should check that InprocServer32 holds the module path with Apartment threading. It should check that CoCreateInstance on ClsidPlatform returns an IDispatch. After unregistering, both new keys should be gone and the Application keys should still be removed as before.